The alert list on the main form decides whether to show hours since the last overhaul (HGV) using its own private list of power-plant equipment type codes. It should use the project's shared definition of power-plant equipment, so the alert display stays consistent with the rest of the application when the list changes.

In TMainForm::ChargeListeAlerte, EQP alert rows always get the pose date and hours (DATEPRPOSE, HTAVPOSES), and they add the "HGV" line from HDVAVPOSES only when the equipment type counts as a power plant. That test is a file-local helper, isPowerPlantType, in the anonymous namespace, with the codes "72", "60" and "74" hard-coded. The equipment module already has IsGroupMotoPropulseur for the same question. Two copies of that knowledge can drift apart, and then the alert list would disagree with other screens. So I'm deleting the local helper, including equipement.h, and calling IsGroupMotoPropulseur(idType) instead.

I still need to check that IsGroupMotoPropulseur takes a QString type code and covers exactly the same three codes. If its set differs, the HGV line will show or hide differently for some types, and I'd want to decide that on purpose. A test should check that EQP rows for types 72, 60 and 74 get the HGV line and that other types don't.